Two places note a dictionary's /Rotate values and page facts while scanning it: the object map, as it walks the file's objects, and the member frames, as they take the objects inside object streams. Each builds its own RotateSpots and PageFactsNoter and works out the open-joins and value-joins bits on its own. The object map's ScanObject has also grown long, with dictionary, stream-body and tail handling in one function. The two paths should note dictionaries the same way and record the same flags, and ScanObject should be easier to read and change.

Today ScanObject keeps index, current and a lazily found next trusted position as locals, with a lambda that calls NextTrusted on first use. Inside the "<<" branch it clears the noted_ RotateSpots member and calls NoteRotateSpots with IsRotateKey and a callback. That callback records the first /Length and feeds PageFactsNoter. Spots are kept only when the dictionary closes with ">>" and the total stays within max(kFewSpots, size_/64), and then kSpotsKnown is set, with kOpenJoins and kValueJoins set as noted_ records them. CPdfMemberFrames::Add does nearly the same with IsRotateKeyIn and its own flag constants, which include a kPassing bit that marks frames not kept.

I'll move that noting into a shared, reusable notes object, CPdfDictionaryNotes. Each class holds one as a member, so its buffers are reused across dictionaries instead of a RotateSpots and noter being built each time. It exposes Spots(), Flags() and Facts(), and its join flags sit in the low bits. So the frames' own constants move up: kEmpty to 16, kDamaged to 32, kDictionary to 64 and kSpotsKept to 128. kPassing goes away, and SpotsOf tells a passing frame by comparing its address with passing_. The object map's flag bits need a look too, so they don't collide with the shared flags. In the map, the scan state goes into a Scan struct and the lambda becomes NextTrustedOf. ScanDictionary and ScanTail are split off so the stream /Length lookup and the endobj tail stand alone. IsRotateKey is dropped from the header, since the notes object probably decides which keys are /Rotate.

Edge cases to keep: a dictionary left open by kEnd must still end at close.begin and keep no spots. The spot cap must be unchanged. A dictionary followed by "stream" is no page. Tests should check that spots and join flags match before and after for both paths, including passing frames, and cover an unclosed dictionary, the cap being reached, and a non-current object limited to the next trusted start.